The test for clicking the language flag while polling does not cover the real situation. In the program, the requests still due in the current poll pass then wait for their replies inside their own event loops. The test should hold up under that condition, so that the flag click still ends the program properly.

In `FlagClickedWhilePollingEndsThisProgram`, the hook waits until the simulator has frames. It then clicks `Image_Country_Genman` and returns true at once, and the test goes on to `ClosePortClick`. So the click's consequences play out without the rest of the poll pass ever running inside the nested event loops that every serial wait uses. The state where the flag click meets a request waiting in a nested loop is probably never reached. The test can therefore pass while the real interaction is left untested.

I keep the change inside the hook and do not alter the polling code. After the click I run a local `QEventLoop` that a `QTimer::singleShot` of 20 ms quits. This lets the remaining requests start their waits, just as they would in the program. A bare `processEvents` would probably not be enough, because the waits need time to pass, not just one turn of the queue. The file needs the `QEventLoop` include. I also add a comment explaining that the pause exists because every serial wait runs a loop of its own. The test then has to show that the program still ends despite those waits being in flight.